Several sources in this area no longer match what the project's formatter produces. In the side-log judging and read-through code there are lines past the column limit, some hand-wrapped arguments, and an include order that is out of place. A test file and a header have the same problem. Whenever someone runs the formatter, these unrelated reflows show up mixed into real changes, which makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them. Nothing about behaviour, output or tests should change.

Right now the includes put cstring before cstdio, which the sorted-include rule does not accept. A number of statements also run past the column limit. These include the todo.push_back in the table walk, the initialiser of the todo vector in walkIndex with its trailing comment, the verdict assignment in judge that picks Foreign or NotOurs, and the stem concatenation in setAside. There is also the writeThrough call in readThrough, whose readLog argument is wrapped by hand in an awkward way, with the ternary split across lines. The header and the test file have the same kind of drift: trailing comments aligned one column too far in SideLog, and a QStringList laid out two to a row.

The cause is simply code that was never run through the formatter, or was written against an older configuration. I want to run the configured formatter over the whole files instead of fixing lines by hand. That way the result is exactly what the tool gives, and the next run leaves these files untouched. Hand-tuning one line at a time would risk a layout the formatter then rewrites again. I also won't reach for formatter-off markers. The only tricky spot is the long trailing comment on the todo initialiser. The formatter breaks the braced list so the comment fits, which looks a little odd. I could move the comment above the line, but that is a content edit, and I'd rather keep this change purely mechanical.

Each change is whitespace, line breaks, or a swap of two standard headers, and those two headers do not depend on each other. The tokens stay the same, so the compiled code should stay the same. Still, I'll check each wrapped expression: the ternary inside readLog's argument, the verdict ternary, and the six-member brace initialiser passed to push_back. I want to be sure no parenthesis or argument moved. I'll also go over the rest of the project to see whether other files have drifted the same way.

No new test is needed. The existing suite should pass unchanged, since the test file only gets reflowed string lists and call arguments with the same literals. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing for these files.